Every frame, the HUD rebuilds all of the message log's lines from scratch. Building a server notice's line deciphers its search words, so this costs more as the log grows. Lines already made should carry over between frames when nothing about them has changed. Only new messages should cost work. The result must stay identical to a fresh build, in replays too.

Right now BuildHudSnapshot calls BuildMessageLines on every snapshot outside a replay. In a replay it loops over session.MessageLog() itself with a MessageLineBuilder and skips team chat from other teams. Both paths remake every line each frame. I want an object that lives across frames, holds the previous lines, and is keyed on the session pointer, viewer player, viewer team and the hide-other-teams flag. If any of those changes, it clears and rebuilds everything. Otherwise it walks the log in step with the kept lines, which works because entry numbers only grow and a logged entry keeps its text. A kept line is reused when its stamp equals the entry number and its text ends with the entry's text. Any other entry is rebuilt. This matching also covers old entries dropping off the front. Swapping with a spare vector avoids reallocating each frame.

BuildHudSnapshot has to take an optional cache pointer and reuse the previous snapshot's vector. The replay filter moves into the cache, so the local team-chat constants are no longer needed there. BuildMessageLines can become a one-shot use of the cache. The test should compare cached output with freshly made lines after repeated updates, after appends, after enough notices that early ones drop out, after a viewer change, and with the replay filter on.